The hidden-address flags that skinned controls consult live behind a small wrapper class with setter and query methods. The owning window and the tests want a plain per-address table they can index, assign and zero directly. Controls must keep treating every address as shown when no table is attached.

Right now the SkinnedControl header forward-declares struct HiddenFlags and keeps a const pointer to it. addressHidden returns hidden_ && hidden_->isHidden(address), and only the source file includes HiddenFlags.h. I am switching the pointer, setHiddenFlags and hiddenFlags to the plain table type. That type is probably an alias for a fixed array, judging by the fill(0) and operator[] use in the callers, and an alias can't be forward-declared. So the header has to include controls/HiddenFlags.h, and the source can drop its own include. Rather than index the table inline, I'll route the lookup through one free helper, AddressHidden. It has to treat a null pointer as "not hidden", as the current comment promises. Whether it also guards addresses outside the table's range still needs a look.

Every owner has to change with it. The gallery window, the owning window and the control tests declare the table value-initialised. They reset it with fill(0) in init and mark addresses by assigning 1 at an index. The tests should keep pinning that a hidden address shows the locked image on MBtnFlag, locks MComboBox and blocks its clicks and wheel, and darkens the scrollbar strip. They should also check that clearing the flag back to 0 restores the normal look.